Several test suites each mount their own small tmpfs to simulate a full file system, and each does it in its own way. The image-operations fixture keeps a mount path and a flag and unmounts in TearDown. The password-list test uses an ad-hoc RAII struct. Each one also repeats the "needs root" skip message. The mount setup, the cleanup and the skip wording should be one shared piece of test support. That way every full-disk test behaves the same and cleans up after itself, and new tests such as the daemon's can reuse it.

Right now the FullFileSystem fixture creates dir_/small and calls ::mount with "tmpfs" and a "size=" option built from the argument. When the mount works it sets mountedSmall_, and its TearDown override detaches the mount with umount2 and MNT_DETACH. Each test then skips with a literal "needs root" string if mountSmall fails. The password-list test does the same mount inline with a 64k size and its own Unmount struct. The daemon tests apparently want the same ability. Three copies of the same mount code will drift apart, and if any copy gets its cleanup wrong, the mounts pile up.

I'll use one RAII type, testing_support::SmallFileSystem, declared in small_file_system.h. It takes a directory and a size string, creates and mounts the directory, reports ok(), exposes path(), and unmounts in its destructor. It also carries a kSkipReason so every skip says the same thing. In this fixture I hold it as std::optional<SmallFileSystem> and emplace it inside mountSmall. The fixture only knows the size once a test calls mountSmall with "160k" or "450k", so the object can't be built in the constructor. mountSmall still sets small_ from path(), so the test bodies that use small_ stay as they are. With the optional in place, the TearDown override and the mountedSmall_ flag can go: the optional's destructor unmounts when the fixture is destroyed.

Edge cases. A failed mount must not attempt an unmount, which the type has to track internally. The directory is created under the fixture's temp dir, so the mount has to be undone before that temp dir is removed. The class therefore needs to be declared after dir_, so it is destroyed first. I need to check that ordering. The password-list test builds paths like `small / "voll.swl"`, so the type probably needs an operator/ with fs::path. Where an actual fs::path is required, as with noTemporaries, the caller uses path().

Nothing in the tests' behaviour should change. The same sizes are used and they skip under the same condition. A run as root should still fill the disk and pass, a run without root should skip with the shared reason, and no mounts should remain after the suite finishes.